The probes for "is this a symbolic link" and "does an entry exist here, without following links" currently sit with the listing, copying and deleting code on both Windows and POSIX. Each of them carries its own private copy of the same "look at the path, treat not-found as nothing, report any other failure" logic that the existence probes already use. Move these two probes next to the other existence checks and share that logic there. Callers see no change in behaviour; there is simply one place to maintain it per platform.

On Windows, the probe file has followedInfo. It returns nullopt for an empty path or when lastError reports NotFound, hands back the ObjectInfo on success, and returns the Status for anything else. The operations file has entryAt, which does exactly the same for EntryInfo through win32::entryInfo. On POSIX the situation is the same: entryMode uses lstat, and the probe file uses stat.

For Windows I'll pull the shared shape into a small template, found<Info>(path, look). The look callable fills the info struct, so followedInfo and entryAt each become a one-line lambda. I'm not merging the two info types because ObjectInfo and EntryInfo are different structs. On POSIX both paths already produce a mode_t, so a follow flag on a single modeAt is simpler than a template. One detail needs care there. ELOOP must count as "nothing there" only when following. With lstat a loop can't occur on the final component, and an ELOOP from the prefix should stay an error, just as entryMode treated it. ENOENT and ENOTDIR stay "nothing" in both modes.

isSymbolicLink and entryExists move into the probe files with the same bodies. Their old helpers and the now-unused <optional> includes leave the operations files. The probe files probably already include <optional>; I should check that. Tests should pin down the following:
- a dangling link counts as a link and as an existing entry, but pathExists reports it as false
- an empty path gives false everywhere
- a missing path gives false rather than an error
- on POSIX, a self-referencing link gives false from pathExists and true from isSymbolicLink